The headless batch mode saves translated pages that can come out wrong or unusable. The saved files keep the page's scripts and event handlers, so opening a copy later runs code the page author wrote. A document still being parsed can be saved cut off. The doctype loses its public and system ids. A page without a head gets no base, so its relative links break. Frames from another origin are dropped without any mention. Every page gets the same fixed time allowance whatever its size. Pop-up windows are allowed to open. Failure messages do not say what actually went wrong. A page should be saved whole, with no live script, or not saved at all, and each output line should say exactly what happened.

Right now `TranslateOne` loads the address and waits for the source pane. It then starts a single `kPageTimeoutMs` timer of 180000 ms that fires `ID_GO_STOP`, and runs `TranslatePage`. `SaveTranslation` runs `kCollectScript` in the translation pane. That script clones each readable document, points the frame `src` attributes at the files they will be saved in, and adds a `base` only if a `head` already exists. It writes the doctype from its name alone. When it cannot read a frame, it returns null and keeps the live `src`, and nothing records that. Its result is a bare list, and `Run` prints either "translated … -> file" or "failed …: reason" from a string filled in along the way.

The saved copy is opened from disk later, so it should carry no live script. Inside the collector I will strip the `script` elements from the clone. I will also drop every attribute whose name starts with "on", every `srcdoc`, and any URL-bearing attribute (href, src, action, formaction, data, xlink:href) whose value is a `javascript:` URL, allowing for leading whitespace and control characters. Stripping can miss something, so I will also put a Content-Security-Policy meta with `script-src 'none'; object-src 'none'` first in the head. When the clone has no head at all, I create one so that both the base and the policy always have a place.

Two of the problems are about completeness. First, a document whose `readyState` is not complete, such as a written page waiting for an external script, would be saved cut off. The collector will count those, and the C++ side will re-run it every 100 ms until the count is zero. If that takes longer than `kSettleMs`, the page fails with "did not finish loading". Second, documents that cannot be read because they come from another origin will be counted as well, and the count is passed into the outcome so the output line can report them. I am also pulling the repeated runJavaScript-and-wait pattern into an `Evaluate` helper, since three scripts now use it.

I will take the doctype from the source pane, which still has the page's own doctype. A separate script records it per frame path, including the public and system ids. The collector looks it up by the same path key and falls back to the translation document's doctype name when the key is missing. This assumes the frame indices match between the two panes, which is probably true because both panes load the same page, but the fallback covers any mismatch.

The fixed time-out does not fit, because the engine's time grows with the amount of text. Before translating, I will measure the characters of markup across the readable documents. A page that `CPageTimeLimit::TooBig` rejects fails right away, with its size and the limit formatted by `FormatSize`. Any other page gets `CPageTimeLimit::ForSize(size)` as its allowance, and the timeout message names both that allowance and the size. If the size script gives no answer, `toLongLong` yields 0, which gets the smallest allowance; that seems acceptable. A translation that gave up because the pane did not load (`LastRunGaveUp`) gets its own message, separate from "did not complete". Pop-ups in the source pane get disabled, since nobody would see them. The results become a `CBatchOutcome` with `Line()`. The header and the rules file need matching signatures.

Tests should check several things about a saved page. It must contain no `script` elements and no on* attributes, it must carry the policy meta, and it must keep a doctype with its public id. A page without a head must still end up with a base. An output line must mention the foreign frames. A page that writes itself while waiting for a slow external script must be saved only once it is complete, or must fail. Finally, an oversized page must fail with the size message and never be saved.